The mixer session and the singer set-up page each work out the singer header (singer count, selected singer, mic input, vocal channel, FX feed) with their own copy of the same logic. The two copies can drift apart, so the two views could show different channels for the same singer. Both should come from one shared rule.

Today MixerSession::refreshSingerHeader and SingerSetupPage::updateGlobalSingerSetupHeader repeat the same block. On a FLOW 8 the count is 7, and otherwise it is singerSlotCount clamped to 1..16. The selected slot is clamped to that count. The feed is the song's parallelChannel when it is above 0, otherwise the singer. On non-FLOW 8 mixers, each function gives the profile its default set-up with makeDefaultSingerMixerSetup, then reads the mic, dynamics and parallel channels from the current model's setup. I'll declare one struct and function beside makeDefaultSingerMixerSetup and give it the mixer kind. On a FLOW 8 it sets mic and vocal to the strip itself. The callers still blank those boxes on a FLOW 8, because that is a display choice.

The helper has side effects, since it writes defaults into an older profile. I'll say so in the header comment so callers know it takes a non-const state. I'll reach the profile through profileAt and no longer index settings.singers directly; that helper probably clamps the slot the same way. For tests, I'd check that on a FLOW 8 the count is 7 and the feed falls back to the singer when parallelChannel is 0. I'd also check that an XR with an unconfigured slot gets the generic set-up. The tests repeat the same calibration set-up, so I'll pull it into a calibrateFirstSinger test helper at the same time.